Parts of the source tree do not match the project's formatter output. Some lines run past the column limit, and short lambdas, case labels and wrapped signatures are laid out inconsistently. The whole tree should format cleanly, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In QuantizedBvh::Build, the nodes_.reset call allocates storage for 2 * triangles btQuantizedBvhNode objects through an aligned ::operator new. Its continuation line holding the size and std::align_val_t arguments runs past the column limit. The same kind of drift appears elsewhere: long test assertions, unwrapped lambdas with several statements, a case label spread over three lines, and a signature wrapped when it would fit on one line. Each of these probably comes from hand-edited or differently formatted code.

I want exactly the formatter's own layout, not hand-picked wraps. Pulling the size into a local variable would also shorten the line, but it is a code change rather than a reflow, and a later formatter run might reshape it again. Tokens stay identical, so the allocation size, its alignment and the initializeFromBuffer call are untouched. Existing tests should pass as they are, and a formatter dry run over the tree should then report no differences.